Cancelling a sale of a bar-code kit can return the wrong stock when another sale of the same kit was made in the same minute by the same cashier to the same customer. Both sales' component exits carry the same comment, cut to the minute, so the cancellation cannot tell them apart and may put back the other sale's quantities too. Only the cancelled sale's exits should come back, including components that today's kit composition no longer lists. The log should say that exits from more than one import matched and which import's exits were used.

Cancelling a kit sale apparently works from the component exits written when the sale was imported, not from today's composition. This matters because the composition can change between the sale and its cancellation. The cases already in this file, such as CancelaKitMudado, cover those composition changes. The exits probably get matched by their comment, which names the kit's origin code and the sale's date and time cut to the minute, for example "Código de origem: 7891234567890 - 11/12/2026 10:20". If two sales of the same kit fall in that minute, their exits carry the same comment. A lookup by comment alone then returns both sales' exits, and the cancellation would return more than it should. I still need to check how the cancellation builds its query before I decide where the fix goes.

The comment text is fixed and already written into existing stock records, so changing its format would not help with data already on file. Making the cancellation use today's composition instead is also wrong, because it would drop C9 once C9 leaves the composition. The better route is to keep matching by comment and then split the matching exits by import. The exits written by one import share a recording time, so I group the matches by recording time and keep a single group. The new log text names that recording time, so the user can see which import was used. I still need to settle which group wins and confirm that it is the cancelled sale's own. In the scenario I plan, the kept import is the second one, whose sale has the same number and date as the cancellation file.

When this happens the cancellation should report it in the logs and not fail quietly. The message reads "há saídas de 2 importações para esta venda; valem as gravadas em 11/12/2026 14:06:33", so it gives both the count of imports and the chosen recording time. If only one import matches, the behaviour should stay as it is now and no message should appear. Components that were dropped from the composition must still come back, because the chosen import's exits are the source of truth.

The `arquivo` helper in the test always writes kNumero and kDia, so it cannot build a second, different sale. I give it optional `numero` and `dia` parameters that default to those constants, so every existing caller stays the same. Both Tabela_nota1 and Tabela_Nota2 use the new values.

The test registers the kit with C8 and C9 at 10 each. It imports one sale of 2 kits with number kNumero + 1, at kDia plus 20 seconds, which is the same minute. It advances the clock 60 seconds and imports a second sale of 1 kit with kNumero and kDia. A guard assertion checks that two C9 exits share the identical comment, so the test really exercises the collision. Then it deletes C9 from TABELA_COMPOSICAO, advances the clock again, and cancels the kNumero sale.

The expectations pin the outcome. C8 and C9 both end at 8/8, which is 10 minus 3 sold plus 1 returned, and the kit stays at 0/0. The reversals are exactly C8=1/0 and C9=1/0, so nothing from the two-kit sale comes back and C9 is not lost. The logs must contain the message naming 2 imports and the chosen recording time. Advancing the clock between the imports is what gives each import its own recording time.